Demo recording and playback only work in the SDL build. The SDL window code decides on its own what to record, when to hand the game a demo's events instead of the player's, and where the cursor comes from. The Windows and web builds know nothing of demos, so a demo recorded or played there behaves differently or not at all. Demos should record and play the same on every back end. The game's own close and quit requests must never be written into a demo. While a demo plays, Escape, the pad's Start or closing the window should end it.

Today the SDL `peekEvent` does far more than read SDL. It asks `demo::needsCursor` and fakes a first MouseMove at the live cursor. While a demo plays, it filters SDL events through `takeWhilePlaying`, drains `liveInput` looking only for an Escape from the pad, and then pulls from `demo::nextInput`. Otherwise it reads the pads once per turn, using the `turnStarted` and `liveTurnOver` flags, and records every live event. Last of all it hands out the game's own events from `posted`. `cursorPosition` picks between the demo's cursor and the live one and clamps the result. The Win32 and web `peekEvent` only take from `liveInput`, so the demo never reaches them. That is the whole problem: the demo logic lives inside one back end.

I could copy that logic into the Win32 and web files, but then three copies of the turn bookkeeping and the demo rules would drift apart. Instead I'm moving everything above the platform into one shared input queue. Each back end only does two things. `backend::pumpEvents` moves whatever the platform has waiting into the queue with `input::push`. `backend::mouseCursor` reports the live cursor. The demo then hooks into that queue once, and it does so from its own side. The shared `peekEvent`, turn handling, posted events and `cursorPosition` go into the queue code. This SDL file drops its `demo.h` include and its local `post` helper, and it includes the queue header instead.

Ordering of the game's own events matters. The old comment says they wait behind every event already waiting. With a shared queue, `input::post` can only keep that promise if SDL's pending events are already in the queue. So `destroyWindow` and `postClose` call `backend::pumpEvents` before posting Quit or Close. Posting through `input::post` rather than `input::push` is what keeps these events out of a recording. Win32 is awkward here because its `postClose` goes through `PostMessageA` and comes back as WM_CLOSE, the same message the user's Alt+F4 produces. A flag in the Win32 state is the simplest way to tell the game's own close from the user's and send only the user's through `queue`.

Playback exits need care. Before, an SDL_QUIT or an Escape key was turned into Close right in the SDL code, and pad Escapes were fished out of `liveInput`. Now `translate` should already turn SDL_QUIT into a Close event, though that is worth confirming. The pad's Start arrives as Escape through the same queue, so the demo side can treat Close and Escape alike whatever their source. `sdl::readPads` now runs at the end of every `pumpEvents`. That is once per turn, provided the queue pumps once per turn, which I need to make sure of. If it pumped on every `peekEvent` call instead, pads would be sampled too often.

The cursor clamp used to cover the demo's cursor as well as the live one. `liveCursor` still clamps the live cursor, but the clamp on a demo's cursor now has to live in the shared `cursorPosition`; that needs a look. The `posted`, `turnStarted` and `liveTurnOver` fields in the SDL state become dead and should go, along with their Win32 and web counterparts. I should also check for any remaining users of `liveInput`.

A test on the scripted back end should pin down several things. A recording starts with a MouseMove at the live cursor. Events posted by the game itself are never written to the demo. A posted Close or Quit comes out after input that was already waiting. During playback, live input is dropped except for Escape or Close, which end the show. A demo's cursor is held to the screen.